Clicking a link in the reader face does not behave like clicking a normal link. The link's redirects need to be followed to their page, and the new page must run with scripts on. If the link brings no document, as with a download or an empty response, the article and its reader face must stay on screen instead of being lost.

Today `acceptNavigationRequest` refuses every main-frame navigation while `m_readerFace` is set. A clicked web link is also refused; the page only emits `readerLinkClicked`, and the browser then drops the reader face and loads the address itself. That drops the article before anyone knows a document is coming, so a download or no-content link leaves nothing behind. The browser's reload is also a separate request from the one the user clicked. I'd rather let the engine carry the clicked navigation itself: return true and remember that a reader link is being followed. Then the browser can end the face when a new document actually arrives, or keep it when none does.

Redirects are the edge case. A redirect of the followed link to a web address must pass. A redirect with no preceding click, or to a non-web scheme, stays refused and logged like any other move. The flag has to reset whenever the face is set, and the browser must turn scripts on when the click signal comes. Tests should cover a redirected link, a download link that keeps the article, and scripts being on in the page a link leads to.